The arena pool keeps each idle state's blocks, trimmed to the per-state retention budget, but it puts no limit on what all idle states hold together. After a burst of large calls on many threads, every state that goes back to the pool can keep up to that per-state budget, so with many slots the process stays at several gigabytes long after the burst ends. I want the idle states, taken together, to keep no more than a fixed total (256 MiB). A state that would push the pool past that total should give its pages back rather than be pooled.

Today `ArenaPool::release` resets the state's arena to `kRetention` (128 MiB) outside the lock. It then pools the state if the lock is taken and `count < kSlots`, and destroys it otherwise. `take` pops the top slot under the lock. Nothing tracks how much block capacity the pooled states hold, so the worst case is every slot sitting at `kRetention`. With up to 64 slots that is far more than any process should keep idle. The per-state budget limits one state but not the pool as a whole.

I want a pool-wide counter, `retained`, guarded by the same spin lock as `count`, plus a new `kPoolRetention` of 256 MiB. Recomputing the sum by walking the slots would work but costs time under a spin lock. Instead each `ArenaState` gets a `pooled` field that records the capacity it added when it went in. `take` subtracts exactly that amount and clears it, so the counter cannot drift even if the arena's capacity is read at a different moment. `release` reads `arena.capacity()` after the reset and before `tryLock`, which keeps the rule that the lock is never held across a system call. It then pools the state only when there is a free slot and `kept <= kPoolRetention - retained`. I write the check as a subtraction because `retained` never exceeds `kPoolRetention`, so it cannot wrap, whereas adding `kept` to `retained` could in principle overflow. A state that does not fit goes down the existing destroy path and gives its pages back. The doc comment on `release` should name this third reason for destroying a state.

Edge cases: a state can grow while it is out and come back bigger. After the reset it is judged by its trimmed capacity, so it returns at `kRetention` or less if that fits, and otherwise it is destroyed. A small state should still fit next to large ones. The order of releases decides which states survive: the first ones to come back win.

The test should run four states with 100 MiB each in flight and release them all. It should check that only the first two are kept, that `retained` equals the sum of their capacities, and that it stays within `kPoolRetention`. Then it should release a small state that fits, and check that `take` removes that state's capacity from the total. It should grow a taken state past 200 MiB and confirm it comes back at most `kRetention`. Finally, a state grown by 50 MiB has to be destroyed while the total stays unchanged, and the test should tear down the remaining slots at the end.